The fuzz targets each build and tear down their own running world with a private helper in the fuzz support header. Each one also repeats the same start-up dance: write the seed corpus when CREATURES_FUZZ_CORPUS is set and exit, otherwise silence the console. Fuzzers should use the shared scene setup the rest of the app uses and share one start-up routine, so the targets stop drifting apart.

Right now the support header defines FuzzWorld. It seeds rng(), makes a World with the given minPopulation and miniDisplay set to 0, and opens a PhysicsSession, then resets both in reverse order when it is destroyed. To do that the header pulls in the physics, random and simulation-step headers. Each target's LLVMFuzzerInitialize checks CREATURES_FUZZ_CORPUS, calls its own writeCorpus and exits, or else calls silenceConsole. In writeCorpus each target loops simulationStep by hand. This copies what Scene in app/scene.h already provides: a seeded world with a population, world() access and step(n). I'm replacing FuzzWorld with Scene rather than keeping a second wrapper. I'm assuming Scene(seed, population) sets things up the same way, including the physics session and anything like miniDisplay. That still needs a check, because the corpus seeds depend on it.

I'm also folding the environment check into a function that takes the target's writeCorpus pointer. It writes the corpus and exits, or falls through to the console silencing. The header then needs only scene.h, world.h and file_io.h. Targets that still use simulationStep must include ecology/simulation_step.h themselves. keepMoves and writeSeed stay as they are. A test should confirm that the corpus is still written and the process exits when the variable is set. It should also confirm that seeds from scenes 11, 12, 13 and 21 stay byte-identical, and that loads still run with output discarded.